The operation log does not match what actually happened to the devices. A device that times out and then reports success afterwards ends up with two lines, the time-out and the success. An upgrade check that first reports "not seen" and later gets a real answer also leaves both lines. Devices that an operation skipped, such as those already on the latest firmware, with an address conflict or with no firmware file, never appear at all, even though the operation reports why each one was left out. The log should keep one final line per device and operation. It should list every skipped device with its reason, marking only real problems as failures. The exported CSV should give each result in the current language.

Right now every log line goes through `addLine`. `addResult` turns the `ActionResult` into text with `resultText` and passes it on. The verifier lambda does the same with `UpgradeVerifier::verdictText`. `addLine` finds the operation id with `operationOf`, drops the line if there is none, fills in name and IP from the device list, and appends. The line keeps only the finished text and a failed flag. That is the root of three problems. Nothing can tell a time-out line apart from any other line, so it cannot be replaced later. A `NotSeen` verdict cannot be recognised afterwards either. And `toCsv` writes whatever string was stored, in the language that was active when the line was made.

On the operations side, `onDeviceEndAction` now takes a late success from `m_timedOut` and reports `Success` after a `Timeout` was already reported for the same device. The outcome now also carries an `excluded` list of `OperationTargets::LeftOut` entries. I expect the log to get these through a `devicesLeftOut` signal, and the header for that still needs a look. Adding late results to the log as new lines would give a device both "timed out" and "success" under one operation, which is wrong. So the log has to edit an earlier line instead.

My plan is to give each entry a `kind` (Text, Result, Verdict, LeftOut), a numeric `code` and an `svn`, so the original meaning is kept alongside the text. I'll split `addLine` into three steps. `makeEntry` builds the common part: operation, time, MAC, name, IP and action. `append` stores the entry and emits `entryAdded`. `replace` swaps an entry in place and emits a new `entryChanged(index)`. `addResult` then looks up the last line for that operation and MAC with `lastLineOf`. It replaces that line only when the new result is `Success` and the old line is a Result with code `Timeout`. `addVerdict` replaces a previous Verdict line whose code is `NotSeen` with any new verdict. Otherwise both append. `replace` keeps the old name and IP when they are not empty, so a device that has since dropped out of the device list keeps its details. `addLine` stays for plain text lines and becomes a Text kind. I prefer keeping the codes over parsing the stored text back, because the text is translated.

For skipped devices, `addLeftOut` takes the newest operation with the same action. If there is none, it logs nothing. This relies on `operationSent` being emitted before the left-out signal, which I still need to check in `FleetOperations`. Each skipped device gets a LeftOut line with `OperationTargets::reasonText`. Its failed flag comes from `OperationTargets::isProblem`, so "already latest" probably does not count toward `failedDevices`.

`toCsv` will call a new `resultTextOf`, which rebuilds the text from kind and code and falls back to the stored string for Text entries. The header needs the new fields, the kind enum, the `entryChanged` signal and the new slots. Any view that listens to `entryAdded` will probably also need to handle `entryChanged`, or it will keep showing the old time-out.

The tests should check these cases. After `upgradeSelected`, the log holds one line per excluded device, in order, with its reason text, which the updated fleet test already does. A `Timeout` followed by a late `Success` leaves a single success line and emits `entryChanged`. A `NotSeen` verdict is overwritten by the later verdict. A `Success` that follows a non-timeout failure still appends. The CSV should use the regenerated text.